Files in Japanese Shift-JIS (code page 932) do not always read the same on every system. On Windows, the single bytes 0x80, 0xA0 and 0xFD–0xFF map to characters, and iconv refuses them. A lead byte at the end of the text also decodes differently. An overline has no CP932 form yet. Conversion should refuse these byte sequences on both input and output, and map overline to its form.

Today `convert` hands the bytes straight to `toWide` and `fromWide`, which on Windows use the system's code-page tables. For 932 those tables are more generous than iconv. They give a meaning to the single bytes 0x80, 0xA0 and 0xFD and above, and turn them back into those same bytes. So a roster written on Windows can hold bytes that a system using iconv rejects. `toCp932Forms` already swaps pound, not and yen for the forms CP932 can hold. Overline, U+203E, has the same story as yen: 0x7E shows as one on Japanese systems, so it belongs in `kCp932Forms` as `~`.

I check the bytes myself instead of relying on the Windows call's error flags, because Windows does not treat those bytes as errors at all. The scan has to respect lead bytes (0x81–0x9F, 0xE0–0xFC). Their trail byte is skipped, and only a lead byte with nothing after it is refused. A trail byte in the refused range would otherwise be misread. I apply the check before decoding when `from` is 932 and after encoding when `to` is 932, so that we neither read nor write such bytes. A test should show that each of the refused single bytes, and a trailing lone lead byte, gives nullopt. It should also show that a valid double-byte pair whose trail byte is 0x80 or 0xA0 still converts, and that overline comes out as 0x7E.